When an image is extracted, an entry whose name uses 8-bit characters from the system code page ends up split across two folders on the drive. The folder gets created under its host-encoded name, while the files inside it are written under the raw 8-bit name. A folder entry and its files should land in one folder, so that accented names extract correctly.

In `ProcessFile`, an extraction maps the destination into host form before calling the plugin. When `dest_path` is empty, the name is the whole path and goes through `host_path`. When there is a folder, only the folder is mapped, and `dest_name` is passed through untouched in the system's 8-bit code page. The builder creates folders in the host's encoding, so a name like "\xC9T\xC9S" reaches the drive as a different folder from the one created for the entry. I'll convert the name with `from_code_page` in the folder case. I won't run it through `host_path`, because that would treat the bare name as a path, and the whole-path case already handles its own encoding.

A test should extract an image that has an 8-bit folder name. It should expect no message box and exactly one folder, "ÉTÉS", holding FILE.BIN with the source bytes. It should also check that the rest of the tree matches the source.